Several of the database SQL builders are still formatted for a wider line length than the 100 columns the project now wants. Long SQL string literals, short one-line function bodies and some include blocks don't match what the formatter now produces, so running it churns these files. This hides real edits in later reviews. I want these files brought in line with the narrower style, including the SQL Server layer SQL builder, with no change at all to the SQL text any of them generate.

The SQL Server layer file builds its statements in two ways. Some are long concatenated string literals, such as readConfigurations, addCatalogueEntry, markViewIfUnmarked, replaceStyle and removeViewMetadata. Others come from small helpers: CreateSchema, CreateLayerView, CreateSearchView, CountRows and DropView. Many of these lines are well past 100 columns. CountRows and DropView are written as single-line bodies that only fit at the old width. The related Postgres and sync-statement files have the same problem. In two of them, the backend header sits alone at the top above the standard includes, where the formatter would now sort it in among the project headers.

The cause is the narrower column limit. It is probably set in the formatting configuration, which I still need to check. The code itself is fine, but every formatter run now rewrites these files. The goal is to apply that reformatting once, on its own, so that later behavioural edits are not mixed up with whitespace noise.

I want the wrapped output to be exactly what the formatter gives, not my own layout. The main choice is how to shorten the SQL literals. One option is raw string literals, which the sync files already use for multi-line statements. That would be more readable, but it is risky here. CreateSchema's text contains tabs and specific leading spaces, and several statements depend on exact "\n" placement. A raw literal could easily change a byte. Splitting a literal into adjacent pieces cannot change anything, because the compiler joins them before any runtime concatenation.

The edge cases are the split points. Each break must keep any trailing space inside the first piece, as in "AND " before "minor_id = 0)\n" or "OR " before "owner <> @p3)\n". Otherwise words run together in the SQL sent to the server. I also need to check precedence wherever a split literal meets an operator. In CreateSchema, "WHERE " and "name = N'" form one literal before "+ name" applies. In CreateLayerView, "\nwhere " and "a.asset_config_id = " join before LiteralQuote's result is appended. In both, the string stays the same as it is today. One case is a little awkward: "@level1name = " ending one line and "@p5;" starting the next. It reads oddly but produces the same text. The include reordering in the other files needs a quick check that no header depends on being included first. Moving the backend header after the standard and project headers could hide a missing include inside it, since it would no longer be compiled first.

Alongside this file, the Postgres layer builder gets the same treatment. That covers CreateSchema, CreateOrAlterView, TypedShape and CustomColumn. It also covers the two sync-statement files for checkpoint, markApplied, batchRow and the scratch definitions, plus the include regrouping. Nothing outside formatting should change. If any other file still fails the formatter at 100 columns, it belongs in this same pass.

For tests, the existing tests that compare generated SQL should pass without any change to their expected strings. That is the real proof that only layout moved. If nothing pins CreateSchema's exact output, with its tabs and spacing, or the full replaceStyle and markViewIfUnmarked texts, I would add exact-string assertions for them, since those are where a bad split would show up. A formatter dry run that fails on any difference should come back clean for all the touched files.